When a book is opened from an address that carries only its id, the browse-history row is saved with an empty book name, so the history list shows a blank entry. Once the catalogue is known, the row should carry the book's name from it.

Today recordBrowseHistory writes the row from m_bookName. An opening with no name given leaves it empty. The current test even pins that empty string down. The catalogue's bookListModel already holds the real name. It arrives either with the read data in loadReadBookData or later in the requestChapterList callback that fills m_readModel. So I want a small helper that runs at both points. It fills m_bookName from the catalogue and records the history row again, reusing the existing insert path rather than writing a separate update query.

The helper has to do nothing when a name was already given, so a caller's name is never overwritten. It also does nothing when there is no model, no bookListModel, or the catalogue name is empty. Once the name is set, a second call returns early. The test should assert that the single history row's bookName equals the non-empty catalogue name, and that there is still exactly one row. That second check relies on insertHistory replacing the row by bookId, which probably holds but needs a check.